The confirmation before a poll-log import always warns of a high risk of duplicating data, even when the import is set to skip records an earlier import has already seen. That warning is misleading in the default case. The prompt should warn only when already-seen records will be imported again, and otherwise tell the user that those records are skipped.

Right now confirmationPrompt takes only the file count. It builds "Are you sure you want to import this poll log?" or the plural form, then always appends the duplication WARNING. runImportCommand shows it through showMessage with Yes/No buttons. If the answer is not Yes, it calls emptyImportTable and returns. The caller already has options.importSeen, and that flag decides whether seen records get imported again. So the warning only holds when importSeen is true. The cause is simply that the prompt never gets that flag.

I'll pass the boolean into confirmationPrompt rather than build the second sentence at the call site. That keeps all the prompt wording in one helper. When importSeen is false, the text says "Records an earlier import has seen are skipped." The question line and the singular/plural handling stay the same. A test should check both flag values, with one file and with several, and confirm the WARNING appears only when importSeen is set. Other callers of confirmationPrompt, if there are any, probably need updating too.